The cluster-dynamics chart window has a "Setup" toolbar button, but nothing useful happens when it is pressed. Users need a "Setup" dialog there that opens with the chart's current settings: 3-D view and its angles and depth, margins, axis label font sizes, grid lines, whether the Y axis starts at zero, value marks and canvas size. Layout changes should show on the chart at once so users can judge them. Value marks and the new size should apply only when confirmed. Leaving the dialog without confirming must put the chart back exactly as it was. Turning off "Y from zero" should let the axis start above 0 for line charts.

Right now the chart window sets its grids once, inside SetModel, from view.gridX and view.gridY. The Y range always starts at 0: low and high both begin at 0, and every stacked series adds its bottom as well as its top. So a line chart whose values are all positive can never have a Y axis that begins above zero, whatever the view says. The older config dialog, TfmcGraphCfg, switches grids by reaching into the chart's axes itself. That means the rules for how a view turns into a layout live in more than one place.

I want one entry point on the window, ApplyView, that lays the chart out again from view. It will cover margins, axis label fonts, both grids and the Y axis start. SetModel and both config dialogs will call it, so TfmcGraphCfg's grid toggle just sets the flags and calls ApplyView. Margins are percentages of the chart's size, so they also have to be worked out again whenever the chart's geometry changes, not only when view changes. For the Y range I will keep the values' extent in low_ and high_. Bottoms count only for bars and stacked modes, so lines and areas are measured by their values alone. The extent starts at infinity and skips non-finite values. If nothing was seen it falls back to 0, and if the extent is zero wide it grows to 1. ApplyYRange can then clamp to 0 or not depending on yFromZero.

The Setup dialog belongs to the window. I will create it in showEvent and delete it in hideEvent, and the toolbar action only runs exec when the dialog exists. That keeps it tied to one showing of the window. It also means it reads fresh state each time it loads, rather than carrying stale state from an earlier showing. showEvent also reapplies ShowValues(cMarks) so the marks match the flag.

I am splitting how the controls act for a reason. The layout controls write into view and call ApplyView right away, so the user sees the result. Value marks and canvas size are heavier, because they relabel every point and resize the window, so they wait for the confirming button. A cancel has to undo the live edits. The plan is to snapshot view when the dialog opens and restore it, then call ApplyView again, for every way of leaving that is not OK. The 3-D controls also need enabling rules: the angles are off when the view is orthogonal, and orthogonal and depth are off when 3-D is off.

Some edge cases need care. The margin comparison has to use the same integer truncation of width times percent over 100 that the code applies. The canvas spin boxes must not resize the window before OK. The "Y from zero" check also has to work with the zoom and scroll code, which may depend on the axis range. I still need to look at how UpdatePoints reads that range.

The tests should pin down several things. The dialog should not exist before the window is shown, and it should be freed when the window closes. It should load every setting from the chart, and the enable rules should behave as described. Margins, fonts, grids and the Y minimum should change immediately; with values of 50 and up, the minimum should land above 0 and no higher than 50. cMarks and the size should change only on OK: 900 by 600 while editing, then 700 by 500 with point labels visible afterwards. Finally, every way of cancelling should restore the view, the margins, the grid, the zero start, the marks and the size.